Downloading the gauge's database with the command line only saves a .kdb file. Putting its surveys into the archive then takes a separate step. I want download to be able to archive what it just fetched in the same run, via an --archive-add option. The saved file must stay intact whatever happens to the archive step.

Today CliDownload takes -o and an optional --materials, and refuses any argument left over. It reads the gauge, writes the .kdb (and the materials CSV if asked), prints the label and returns CliOk. The new archive commands, with the global --archive LOCATION, give a standalone archive-add. A user who downloads and then archives has to run two commands and name the file twice. I treat --archive-add as a bare flag and strip it with removeAll before the leftover-argument check, so its position does not matter. The usage text in both the command table and the error message has to mention it.

Ordering is the main point. The archive step runs only after the database and materials are written and the label is printed. So a failing or missing archive never costs the downloaded file, and the exit code then reflects the archive result through CliArchiveDownloaded, which probably takes the in-memory files and materials so nothing has to be re-read. Tests should check that an unknown extra argument still gives usage, that the flag is accepted anywhere, and that the .kdb exists even when archiving fails.